The check for whether a log path still names the file behind an open descriptor is written out by hand in three places: `RotatedFile::BeforeLine`, `RotatedFile::RotateAndReopen` and `RotateDynamicFile`. Each copy does its own `fstat`, `stat` and device/inode comparison, so the copies can drift apart. The check should live in one place, and rotation behaviour should stay as it is. The comment on `RotateDynamicFile` in the header only says "the same for a dynamic file". It should say plainly what the function does, so a reader need not look at the implementation.

Today each of the three call sites declares its own pair of `struct stat`. It calls `fstat` on the descriptor and returns if that fails. It then calls `stat` on the path and passes both results to `SameFile`, which compares only `st_dev` and `st_ino`. `RotateDynamicFile` is slightly different. It does the `fstat` and the size pre-check before taking the `RotaterHold`. Under the hold it compares the path against that earlier `fstat` result and reads the size from the path's `stat`.

`SameFile` alone does not remove enough, because the repeated part is the whole sequence: `fstat` on the descriptor, bail out if that fails, `stat` on the path, then compare identities. I will replace `SameFile` with one helper that does all of it. It fills the descriptor's status into the caller's buffer, reports through an out-parameter whether the path names the same file, and returns false only when `fstat` fails. That keeps each caller's early return exactly where it is. A missing path, or a `stat` failure of any kind, counts as "not the same", as before. In `BeforeLine` that still leads to the reopen branch. In `RotateAndReopen` it still skips archiving and only reopens.

In `RotateDynamicFile` I keep the cheap unlocked `fstat` and size check, so the common small-file case never takes the hold. Under the hold I call the helper again. The file is then re-`fstat`ed and the size comes from the descriptor rather than the path. When the identities match, both describe the same inode, so the size should be the same. Reading it fresh under the hold is, if anything, closer to the current state. If that second `fstat` fails, the function now returns without archiving, which matches how the other callers treat an `fstat` failure. The header comment on `RotateDynamicFile` also needs rewording: it runs after a line, rotates once the file is past the limit, and only if the path still names it.

Tests should pin down the unchanged behaviour:
- a file at or under `plan.limit` is never archived;
- a file over the limit whose path still names it is archived exactly once;
- a path renamed away or replaced by a new file before the check leads to no archive for a dynamic file, and only a reopen for `RotatedFile`.

The rename and replace cases mirror another thread or process rotating first.